After an ISP download finishes or aborts, the tool keeps answering on the serial port. When the user then reopens the same port in the serial assistant and the board sends a line of text, the tool replies with "?". The assistant should stay silent on that port once a download has ended, whether it succeeded or failed, so it does not disturb the board or the user's session.

The download code in LpcDownload runs several timers. On the success path in writePhase, on its error path, and in endDownload, it disables Timer1, Timer2 (and Timer3 in endDownload) and closes the port. Timer5, which polls the port, is never turned off. The poll probably sees incoming bytes it does not recognise and replies with "?". So once the assistant reopens COM1, a line from the board gets an answer nobody asked for. The fix is to disable Timer5 on all three teardown paths, right next to the other timers. I do this instead of having the poll check whether a download is active, because stopping the poll with the download keeps the rule simple: nothing of the download outlives it. Any other exit path that stops the download timers probably needs the same line, and I should look for one.

The test runs the download twice, once clean and once aborted through enough NACKs at kFirstChecksum. It then maps COM1 to a fresh pty through SettingsStore, opens the port via MainForm's ComPort_Open, sends a text line, and expects nothing to come back. Covering both outcomes matters because success and failure take different teardown paths.